The sun's position is written into shared global records (SunRecord, MoonRecord, PlanetWorkRecord, PlanetRecords) that any caller can overwrite, and there is an overload that quietly uses the published place. Callers such as event search, moon phase and tides then depend on hidden shared state. The sun calculation should take the observer explicitly and hand back its own independent result.

Right now SunPosition fills a caller-supplied BodyPosition reference. A one-argument-short overload forwards to PublishedPlace(). The file also defines the global records and BodyRecord(), which maps a body number onto one of them. Other code leans on this. DayProbe::Locate returns a reference into SunRecord. The tide code reads SunRecord.longitude because MoonPosition happens to refresh it. Any interleaved call can clobber a result that someone else is still reading. I want SunPosition(jd, observer) to build a local BodyPosition and return it by value. The globals, BodyRecord and the PublishedPlace overload all go. The arithmetic inside stays as it is: mean longitude, EclipticToEquatorial, EquatorialToHorizontal.

Returning by value is better than keeping the reference out-parameter. The callers are already moving to const locals, and a value result cannot alias a shared record. Every caller of the removed overload, and every reader of the globals or BodyRecord, has to change. That includes the header declarations, which probably still list them. The tide code will call SunPosition itself instead of relying on the side effect. A test should check that two calls at different times or places return independent records, and that values match the previous output for a fixed jd and observer.